The installer has no way to undo what it changes on a POSIX host. Rollback and uninstall need to size, delete, rename and hard-link files, remove empty folders, and write a crash-safe install record. The POSIX system layer has to provide these operations just as the Windows one does.

The System interface is gaining a set of pure virtual calls for the install record: GetFileSize, RemoveFile, RemoveEmptyDirectory, RenameFile with a replace flag, LinkFile, OpenRecordFile returning a RecordFile, CallDllUnregisterServer and RemoveFileAtRestart. PosixSystem currently overrides only the older calls, such as StartProcess and SleepMilliseconds. Once the base class declares the new calls, PosixSystem stays abstract and cannot be built until it overrides all eight. Win32System, SystemWrapper and FakeSystem are getting the same set.

Here I only declare the overrides next to the existing public ones and point to posix_changes.cc for their bodies, which keeps the header small. Those bodies still have to be written. From the interface comments, LinkFile and RemoveFileAtRestart probably answer kUnsupported where the host lacks the feature. The DllUnregisterServer call probably answers kNotFound, or kUnsupported, on POSIX. Sync should map to fdatasync. Tests should pin the status kinds each call returns: kNotFound for a missing path, kIsDirectory from GetFileSize on a folder, kAlreadyExists from a rename without replace, and kFailed when a folder is not empty.